Failures are reported in several different shapes today. findEntry returns an empty optional and fills an error string through a pointer, while applyChoice returns an error text that means success when it is empty. The wanted outcome is that both report a refusal together with its reason in the same shared way that other operations use, so callers cannot mistake an empty string for success or forget to read the error.

Right now findEntry in this header takes a QString* error and returns std::optional<int>. On failure it writes either the "could be any of these entries" message or the "has no entry … its entries are" message and returns nullopt. applyChoice returns a QString, and an empty string means the choice was applied. Related code is moving to the common Result type: buildUseSettings, exchangeCommands, storeValues and validateLinkSettings. This header should follow them. I'll make findEntry return Result<int> and applyChoice return Result<>, with each failure built as Refused carrying the same message text as before. I'm not adding a separate error pointer or status struct, since that would be yet another shape.

In applyChoice, the List case passes on position.error() as its own refusal. The cut-offset and feed-count checks return Refused with their existing texts. The command-line --set path then checks !chosen instead of isEmpty(). This header probably needs the result header included, and it's worth checking for any other callers of findEntry or applyChoice. Tests should confirm that a unique prefix such as "1252" resolves, that an ambiguous prefix and an unknown entry are refused with their exact texts, and that a valid choice comes back as success.